When the round-outline search finds nothing, callers learn only that it came up empty, not which check turned the click down. The test and the evaluation tool need to report that reason, so misses can be diagnosed without stepping through the search by hand.

Today findRoundOutline returns an optional outline and nothing more. The nothingRound test can only assert that nothing is found at its three clicks, and the evaluation tool prints "nothing" with no hint of which stage refused. I want a search call that returns the outline together with the check that refused it, where None means no refusal. The old optional-only entry point can probably stay as a thin wrapper for callers that don't care, though I still need to check who uses it. I prefer a named check over a free-form string because tests can compare it exactly, and the tool can still print it through a name function.

The test should pin two things. First, every empty answer names a check other than None. Second, a click off the photo, such as (-1, 5), is refused as OffPhoto, which is the clearest case to label. The eval tool prints the refusal only on lines where nothing was found.